The printed reports do not say where the pile coefficients (Sp, Ss, Sw) come from, nor what required capacities were set for the "length for a required capacity" scope. A checker reading a report cannot trace the coefficients or see the target capacity. The reports should state both, taken from the same inputs the run actually used.

Today `WejscieObliczen` is the run's own copy of the inputs the reports print. `utworz_wejscie` fills it from the `Projekt` alone, each value only where its option is on. It never sees the coefficient table, so the report side cannot learn the source of the table row the run used. The required capacities live only in the raw `Projekt` fields, behind the scope check. I want the report to read everything from this one snapshot, so that what it prints matches the run. So I add `wymagane_Nt` and `wymagane_Nw` to it, filled only when `RESULTS_SCOPE` is 3 and the matching box is ticked. I also add an optional source string. I pass the table to `utworz_wejscie` as a nullable pointer, defaulting to null, so existing callers still compile, and `oblicz` passes `&t`.

I have to keep two cases apart. A missing string means no row was found or there was no table. An empty string means a row with no source given. The formatter then tells these apart, and also covers user piles and layers whose coefficients were all typed in by the designer. Tests should pin each of those cases, plus the required-capacity lines for a single pile and for a group.